The autocorrelation transform length is wrong for large series. For inputs just above 2^29 up to just below 2^30 values, the size should be 2^31, but the doubling overflows. The correct length should come back, and the existing 2^30 refusal should stay.

`autocorr_length` rounds n up to the next power of two in a 32-bit value p. It smears the bits with shifts, then returns `(p + 1) * 2` and casts that to `std::size_t` afterwards. The cast comes too late. For n from 2^29 + 1 to 2^30 − 1, p + 1 is 2^30. Doubling it in p's 32-bit type gives 2^31, which does not fit, so the result is garbage instead of 2^31. The existing cases stop at 1025, so nothing exercised this range.

The smallest fix is to widen p + 1 to `std::size_t` before doubling. I would keep the 32-bit smear, since its shifts stop at 16. I'd add a comment saying why the cast sits there. The separate check that throws for 2^30 values stays as it is. The test should pin both ends of the affected range, 2^29 + 1 and 2^30 − 1, each mapping to 2^31, next to the existing throw for 2^30.